Everything the contact import reports to the user is fixed English and cannot be translated. That covers the Imported, Updated, Skipped and Failed counts, the "Stopped" line, the "... and N more" tail, and each per-card line saying why a card failed, was skipped, renamed or merged. The rest of the application is being made translatable, and an import summary left in English would stand out in a translated interface. All of these messages should go through the translation system, and the stopped-count line should take proper plural forms. The English text must stay as it reads today.

Every message in ImportSummary and ContactImport is built today with QStringLiteral, most of them then with .arg(). This includes the four counts in ImportSummary::counts(), the cancelled "Stopped: %1 contacts were not imported" line, the "... and %1 more" tail in details(), and the many reasons that plan(), run(), writeNow() and report() put into summary lines and record notes. Those reasons cover a card with no name, a name too long for a file name, an update target that cannot be read, a rename onto another contact, skip and merge outcomes, and changes made by another program meanwhile. Because none of this text reaches lupdate, no translator can ever see it.

These classes are not QObjects, so there is no tr(). I plan to use QCoreApplication::translate with one fixed context, "ContactImport", for every string, which means including QCoreApplication. Having one context for the whole file means a message repeated in several places, such as "%1: failed, %2" or "%1: failed, the contact of that name cannot be read: %2", becomes one entry for translators instead of several. The export code is getting the same treatment under a "ContactExport" context. Making the classes QObjects only to get tr() would add machinery they don't need, so I'm not doing that.

The .arg() calls stay where they are, after translation, so each translator can put the placeholders wherever their grammar needs them. Some strings are broken across lines with C++ literal concatenation. That still gives a single literal, so lupdate should extract each one whole. I need to keep the placeholder numbering exactly as it is. The too-long message uses %1, %2 and %3 filled by chained .arg() calls with a QString and two numbers, and the order of those calls must not change.

The Stopped line is the one real plural. I'll switch it to %n and pass int(notReached) as the count argument, with a null disambiguation. One catch is that without a loaded English translation, Qt substitutes %n and leaves the noun as written. English therefore still prints "1 contacts", which is exactly what the summary printed before. I'll leave a translator comment saying so, so nobody mistakes it for a typo, and translators can supply the proper singular. The other counts, Imported, Updated, Skipped and Failed, are labels followed by a number rather than sentences about a count. I'll keep them as %1 with arg() so their forms don't change.

Nothing else has to change in behaviour. Counting, linesLeftOut, joining with newline, and the order of the lines all stay the same. The refusal texts that come from ImportSource, and the reasons from the store and the trash, are passed in through %2 or %3. Whether those are translated depends on their own code. The trash code is being done with tr() under a "ContactTrash" context, and ImportSource probably needs a look too. Once lupdate runs, the translation files will need the new ContactImport context.

Tests should check that with no translator installed, counts() and details() give exactly the English they gave before. That includes "Stopped: 1 contacts were not imported" when notReached is 1 and the matching text for larger counts. Tests should also check that failure lines such as the too-long name still read correctly with the byte count and the limit substituted. If the test setup can load a small translator, one case should confirm that a "ContactImport" translation actually replaces a summary line.